The GUI tests still reach into the main window through its old accessors: TempCHRData and TempCHRID for box contents, Colors for the palette, setBoxPixels to load a box, CHRData for the bank, Event_KeyDown for colour keys, EditUndo_Action and EditRedo_Action, and direct writes into the application's KeyControl array. The document and editor-state objects now own this data, so the window keeps a duplicate, untested path alive only for the tests. The painting, tools, palette and rendering tests should check the document directly. They should keep asserting the same behaviour, so the old window-level accessors can be retired.

Today the painting tests read box contents with m_window->TempCHRData(box) and colours with m_window->Colors(). They seed a box with m_window->setBoxPixels and set colour keys by writing app()->KeyControl[i] one at a time. They also rely on m_window->Event_KeyDown returning false to show that a colour key is never reported as handled. The sibling test files use the same window accessors, plus TempCHRID, CHRData and EditUndo_Action/EditRedo_Action. Meanwhile the tests already use m_window->document().shownNumbers() and m_window->state().pen(). So the real model is the document and the state, and the window methods are thin forwards that the tests keep pinned in place.

The fix is to route every read and write of box, palette and bank data through the document. Box pixels come from document().box(box).pixels, the tile number from document().box(3).tile, colours from document().colors(), and the bank from document().core().bank(). Undo and redo become document().undo() and redo(). The change is mechanical but broad. I want the assertions themselves left untouched, so each test still proves the same thing, only against the owner of the data.

Seeding a box is the one call that changes meaning. document().setBoxPixels takes an undo label, and I pass "Paste" there, the same way the tools tests do in setBlock. That probably pushes an undo step where the old window call may not have. So I need to check any test that counts undo entries after seeding. In the tools tests the step count seems to be taken after setBlock, which keeps the counts right, but that is worth confirming. In the painting test that repaints a region, it only matters that the pixels land.

The colour keys need a little care. Instead of poking four slots of KeyControl, I set all four through app()->setKeys with the row's four strings. The old final check, that Event_KeyDown(typed) returned false, leaned on a window event entry point that should not stay public just for a test. I replace it with m_window->takeColorKey(typed) and then check that the pen is still the value just asserted. Typing the same key again must leave the pen alone. That keeps the meaningful half of the old check and drops the "not handled" return value, which no longer has a caller to report to. I should confirm that takeColorKey is the path the key event itself goes through, so the test still exercises real behaviour.

Other files need matching edits: the tools tests, the palette tests and the rendering tests. The palette test also moves from chrPicker()->cellRect and TheIcons to chrPicker()->grid(), and it swaps the canvas include for pickergrid. Once nothing calls them, the old window accessors can go, but I leave that to whoever owns the window, and I will search the project for remaining callers first.

The tests should still pin down several things. A press paints exactly the expected pixel in the document and shows it on screen in the pen's colour. Drags write only the pixels they cross. A disabled box ignores strokes. Palette edits change colors() but leave the box values untouched. Undo and redo through the document restore the palette sets while the shown set stays put. Long lines that now pass the width limit are rewrapped and nothing else.